The Linux platform keeps two copies of the default labels for predefined menu items ("About", "Undo", "Select All" and so on). One lives in the GTK shell, the other in the StatusNotifier menu export, so the window menu and the tray menu can drift apart when a label changes. Each tray item also picks its D-Bus name suffix from a hidden process-wide counter. We want one shared label source for both menus, and we want the shell, which owns the trays, to decide how its tray items are told apart on the bus.

Today the GTK shell has its own `default_label` switch, and the status notifier code has an identical `predefined_label` switch. Both are used as the fallback when a `PredefinedItem` has no label of its own. The two copies are the same now, but nothing keeps them in step. I'll move the function into a small shared linux header that both files include. The GTK shell then calls `predefined_label(predefined->kind)` inside `value_or`, and its local copy goes away. Putting it in the header is better than having one file reach into the other's anonymous namespace, and it keeps the menu export free of any GTK dependency.

The StatusNotifierItem constructor builds its bus name as "org.kde.StatusNotifierItem-" plus the pid plus `++count`, where `count` is a function-level static. That number only grows over the life of the process, and no caller can see or control it. I'll add an `int instance` parameter and build the name from that instead. The shell passes `static_cast<int>(impl->trays.size())` at the point where it creates the item in `create_tray`. The header comment needs to say what `instance` is for.

The edge case to check is whether the current tray is already in `trays` when the item is constructed, since `raw` points into it. I also need to know whether trays can ever be removed, because that decides whether `trays.size()` could repeat a suffix some live item still holds. A test should pin down two things: each predefined kind falls back to the same text in both menus, and two trays made in one process get different bus names.